The fund plan detail window (TfrmPlanosFundosDet) is too narrow at 720 pixels. Its four-column grid of labels and fields looks cramped, and the variable-income percentage labels ("Mínimo: %", "Máximo: %") read awkwardly, with the percent sign dangling after the colon. The window should open wider and a little taller so every field fits comfortably. The labels should read clearly as minimum and maximum percentages.

The constructor sizes the dialog with resize(720, 600). It places a fixed-geometry root widget at (8, 44) with size 704×548, and the vertical layout hangs off that root. Inside, a grid puts label/field pairs in columns 0–3. Row 4 holds "[ Perc. Renda Variável ]  Mínimo: %" with txtPercRendaMin, then "Máximo: %" with txtPartRV. With two label columns and two input columns, 704 pixels of usable width squeezes the long labels. I also want the units in parentheses before the colon, as "Mínimo (%):" and "Máximo (%):", so each label ends in a colon like the others in the grid, such as "Prazo entre Resgates:".

Switching the root to a real layout would be cleaner. But the geometry is set by hand here, so I'll keep that pattern and just grow it. The window becomes 980×620 and the root 964×568. That keeps the 8-pixel side margins and the 44-pixel top offset, and leaves 8 pixels at the bottom, with width and height matching the window. The traditional plans detail dialog is being widened to 980 in the same way, so the two look alike. To check the result, open the dialog and confirm the row-4 labels show in full and no field is clipped.